Directories in the upload walk travel as bare strings: a text prefix with a trailing separator, onto which names and masks are glued, and which gets split apart again at each level. That makes it easy to build a path that names the wrong thing. This is most likely with the Windows long-path form, where tricks such as appending "." to name a directory itself are probably not resolved. I want the walk, the loop guard, the pre-scan cache and the listing to agree on one representation of a local directory. Then recursion, loop detection and messages behave the same for short paths, long paths, empty paths and bare drives.

Today TreeScan, DirectoryChain and ReadDirectory take a std::string LocalDir that ends in a separator, or is empty, or is a bare drive. Subdirectories are built as LocalDir + entry.name + kDirectoryJoin. DirectoryChain::Enter identifies a directory by calling GetDirectoryId on LocalDir + ".". UploadDirectory receives the whole mask string and runs SplitLocalMask again on every level, even though the caller already knew the directory and the mask apart. The "." suffix relies on the system resolving it, and the Windows listing works on the "\\?\" form, where that is probably not done. So each caller carries its own rule for joining and naming, and these rules can drift apart.

I would rather give the directory a type of its own, LocalPath, with Child(name) for descent and Text() for display and for keys. Every signature in this header would take that type, and the separator constants here would go away, because joining becomes the path's job. Enter would pass the path straight to GetDirectoryId, which must then know how to name the directory itself. The listing side probably handles that by trimming the separator except after a drive colon. I would keep TreeScan's cache keyed by Text() rather than by the new type, so the map needs no ordering on it. UploadDirectory would take a ready DirectoryContext that also holds the remote path, and UploadTree would build the top context once from SplitLocalMask. Messages such as NotSentMessage and the read-failure report would then use Text().

Tests should pin down the following. A symlink loop is still refused by Enter for an empty top directory, for a bare drive, and for deep long paths. A subdirectory's Text() matches what the string join used to produce, so messages do not change. The pre-scan answer from Known is found again for the same directory that the walk reaches.